The message box code relies on a separate header that exists only to supply the program's caption. It also exposes a general "show with any icon" function that hardly anything needs. I want this trimmed so the caption lives with the boxes that use it, with no change in what the operator sees.

Right now the message box source includes boxes/ApplicationTitle.h just to get the caption. showMessageBox takes an icon and text, builds a QMessageBox parented to QApplication::activeWindow(), runs prepareMessageBox and then exec(). showMessage is a one-line forward to it with NoIcon. I'll define the title function, which returns "Tarnwick", in the message box source and declare it in its header. I'll drop showMessageBox from the header and put its three lines inside showMessage. I prefer that to keeping a public icon-taking entry point, because the header then only offers what callers actually use. I still need to check the whole project for other callers of showMessageBox before removing it. When no window is active, the box has no parent, and that stays as it is.

The start-up code also includes the old title header. It has to include the message box header instead, since setApplicationName still uses the title. The old title header and whatever defined it probably go away, and the build list needs checking too. A test should pin down that the title string is unchanged and is used as the application name. It should also check that showMessage still shows no icon and a single default OK button.